Files that other CAD systems write often fail to read back cleanly in our ISO 10303-21 reader. Edition-3 anchor and reference sections that write names and URIs in angle brackets, such as `<origin>=#10;`, are not understood. Windows paths inside strings, such as 'D:\TEMP\part.stp', lose their backslashes. Entity ids too large for 32 bits are handled badly.

Such files should read with clear messages. Anything malformed should be skipped, not corrupt the rest of the file. The result should write out and then read and write again to identical bytes, so exchanged data survives a round trip without loss.

Today the scanner treats '<' like '%', '>', '?' and the other stray punctuation: it warns "Unexpected character" and continues. So `<origin>=#10;` in an ANCHOR section breaks apart into a keyword and junk. The edition-3 angle-bracket form of anchor names and reference URIs never turns into a string. In string escapes, an unknown directive such as '\T' or '\S' followed by something other than a backslash raises an error and drops the backslash. A Windows path therefore comes back mangled and is written out changed.

For the angle brackets I want the scanner to produce the same tokens the quoted forms produce: a string, or a string declaration when '=' follows. Then the anchor and reference parsing stays as it is. I won't make '<' a general token, because outside those two sections it really is an error. I'll keep a scanner flag, angleNames_, that the reader sets only while it reads ANCHOR and REFERENCE, and I'll reset it in start(). Inside the brackets only printable bytes other than '<' and ';' are allowed. A blank or a ';' ends the token as unreadable, and I give the byte back. The statement is then skipped at its ';' and does not swallow the section.

For escapes, I keep the existing error messages but also keep the text. The backslash and the letters already taken go back into the string, and the offending byte is given back and read again. The writer already doubles backslashes, so 'D:\TEMP' is written as 'D:\\TEMP' and is stable from then on. The scanner tests that expected the backslash to vanish need their expectations updated, for example '\Q' now yields "\Q".

Large ids are the other gap. An id past 32 bits should name nothing. It needs its own "too large, ignored" error on a declaration. References to it should warn as unresolved, once per id even when it appears several times. I'll add entityTooLarge() to spot a reference or declaration whose digits are not all zero but whose value came out as 0. Where the reader uses this to emit that error, and how it reports each unresolved id only once, still needs a look.

There are edge cases to cover. An empty `<>` should be a valid empty name. A comment between `<origin>` and '=' must still give a declaration. A select holding STRING(2.5) cannot be read, so the write should warn that it is unset and write NULL. A reference to an id that appears nowhere becomes $.

The round-trip test should run each case through read, write, read and write. It should check the messages of the first read, or that there are none, and the messages of the first write. It should check key fragments of the first output, such as renumbered references (#100 becoming #11), anchors kept in their order with renumbered targets, and doubled backslashes. It should also check that each "Unresolved reference" line occurs at most once and that the second write matches the first byte for byte. The cases need a T_IO_ALL line where only the ref, select and point-list slots are filled, so a small helper builds it. The scanner test should cover the angle names both with the flag on and with it off.